When a reader jumps through a book with a contents link, End or the scroll bar, the session should not count the passed pages as read. Done, Postpone and Switch book should still leave the bookmark where reading actually stopped, including past the jump.

Right now completeActive advances the book only by SessionProgress::completionAdvance(pagesVisited, m_goal, slice). That figure is what the live session tracked as read. Once the live session stops counting jumped-over pages, the bookmark would fall behind the place the reader actually reached after a jump. So completeActive needs the jump offset too. I'm adding a `skipped` parameter that defaults to 0, so existing callers keep their behaviour, and adding it to the completion advance. The header comment says it can be negative when a jump goes back, and the bookmark never moves back. Book::advance is probably meant to ignore non-positive amounts, but that is worth a look.

The sum comes from outside reports, so I use qAddOverflow and saturate. A positive `skipped` clamps to the qint64 maximum, anything else to 0. Whoever ends the session has to pass the live session's skipped-at-furthest value, and that call site still needs updating. Tests should cover Done, Postpone and Switch book after a forward jump and check that the bookmark lands where reading stopped.